The receipt printed after a payment is confusing. When the shop has a PromptPay ID, it still prints a "scan to pay with PromptPay" code for the net, even though the customer has already paid. It also never says whether they paid in cash or by PromptPay, and a reprint looks the same as the original. A long shop name, address or customer name doesn't wrap onto the narrow roll. The receipt should say how it was paid, mark reprints as copies ("สำเนา"), and give usage time in hours and minutes and amounts in baht. Long Thai text should wrap within the roll without splitting a word.

Today BuildReceipt lays out the receipt on the roll. If there is a promptPayId and the net is above zero, it adds the caption "สแกนจ่ายด้วยพร้อมเพย์", an image box and a qrPayload for the net, placed between that caption and the thanks. The tests check the code's position, check that it is at least 35 mm wide, and check that it is left out when there is no ID or nothing to pay. The time used reads like "01.35 ชม.". Amounts are bare figures like "30.00". The fit test measures each text item with QFontMetricsF but skips items marked clipped, so an over-long name probably just gets cut off at the box edge.

The main problem is timing. The receipt comes out after the money is taken, so offering a code to pay is misleading. What the customer and the owner want to see instead is the method used. So the payment block ends with "ชำระโดย" followed by "เงินสด" or "พร้อมเพย์", taken from a paidBy field on the receipt data. No image appears at all, even when the shop has an ID saved in its counter settings. receiptTextsInOrder keeps that ID saved on purpose, so it proves the ID no longer brings back a code. Reprints need to be told apart from the original, so BuildReceipt takes a copy flag and puts "สำเนา" under the title, above everything about the payment.

For text that is too long, clipping is the current way out, and shrinking the font is another option. Neither works on a 58 mm roll where a shop name can be 40-odd Thai characters. I'll wrap instead. Thai has no spaces between words, so breaking at spaces or at a character count would cut words like "อินเทอร์เน็ต" apart. The breaks have to come from word boundaries, probably through Qt's text boundary finder. A wrapped item becomes several text items sharing one name, so the tests need a way to read all lines of a named item back in order.

The tests pin down several things. Joining the lines of the name and address, with blanks removed because a break may swallow a space, must give back every character of the original in order. Words such as "ทั้งหมด", "อ.เมือง" and "053-123456" must each appear whole on some line. The line count must fit the width: three lines for the long name at 58 mm, two at 80 mm, and one for a short name. The customer line also wraps, and its joined text must be the customer number followed by the name. An amount of 1,234,565 baht must still read "1,234,565.00 บาท". For time, 259 minutes reads "4 ชม. 19 นาที", exactly 60 reads "1 ชม." and 7 reads "7 นาที", so zero parts are left out.

The old per-item width check doesn't hold once items can wrap. The cash-up sheet is going onto the same roll, so the check that everything stays inside the printable width and renders cleanly to PDF belongs in a shared support helper. Both the receipt test and the cash-up roll test can call it with a temporary PDF path.

Other pieces move along with this. ReceiptData gains paidBy and minutes, and the sample receipt stops setting promptPayId. Probably ReceiptData stops carrying it at all, but that needs a look. The window tests that expected "01.35 ชม." and the scan caption in the printed text get renamed. They now compare the PDF's text with the laid-out items in every case, including a printer that writes to a file. The reprint-by-number test gives way to reprinting from today's list.